The text editor's suggestion list can only be used with the mouse today. A translator typing in the translation box should be able to take one of the first suggestions straight from the keyboard with Alt+1 and up, without leaving the keyboard.

Today a list view or text box reports five kinds of control event. Other, RightClick, DoubleClick, EditKey (Enter or F2 on the selected row) and StoreKey (Ctrl+Enter in a text box) all arrive as a ControlEvent that carries only the control id and the type. A key that picks a row by number does not fit any of these. It is pressed in the window, not on a selected row, so the handler cannot read the row from the list's selection. The event has to say which row the key chose.

I plan to add a PickKey type and an int row to ControlEvent. The row defaults to -1 and means something only for PickKey, where Alt+1 gives 0. The enum is easier to read one value per line. The comment should say the key works only in the window of a list view created with pick keys, and each platform backend will probably need a flag to opt in. Existing events keep row at -1, so current handlers are unaffected. The test should check that Alt+1 reports row 0 and that keys beyond a short list do nothing. The editor's label reads "Alt+1 bis 5", so only five rows are offered there.